On a meridian page, clicking a point name currently paints that name blue and underlines it until another name is clicked. The name labels should stay plain instead. The detail rows should still make clear which point they describe, and the view should still report that name.

Right now ShowPoint looks the name up in Table1, fills panel_, and calls markShownName. That walks every label in names_, sets blue plus underline on the one whose source text matches, resets the others to the page's text colour, and stores the name in marked_. I want to drop the marking so the page keeps one look. The point is still identified elsewhere: the rows' tooltips name it. So ShowPoint just fills the panel, and markShownName and marked_ go away.

markedName() is still used. Instead of reading a private copy that could drift from the panel, I'll make it return panel_.shownPoint(), so the panel is the single source of truth. The governor page should still report its start point 后顶. The test gets renamed and inverted: no label is ever blue or underlined, including on the governor page. markedName() still follows clicks, every row's full-text tooltip contains the clicked name 少商, and then the first row's contains 中府.